The data-entry sequence has no screen for the trial mix's extraction test. There is nowhere to enter the recovered asphalt content, the extracted aggregate grading per sieve, or the penetration, so that part of the record stays an untyped blob. Users need to reach this screen as step 14 of data entry, with its values saved to and loaded from the record like the other steps.

The sequence table in DataEntrySteps has two lists. One maps a window class name to a CreateStepWindow factory, and the other maps a step number to ShowStepWindow. It knows steps 1 through 7 here (TFormMokuhyoRyudo up to TFormRironMax), and nothing exists for the extraction test. On the record side, ExtractionBlock is still an opaque 512-byte array at offset 48099. I am splitting it into typed fields: ChusyutuAsRyo, ChusyutuLabel[19], ChusyutuRyudo[19] and ChusyutuSinnyudo. The static_asserts keep HijyuhoseiSentaku at 48611, so the file layout does not change. ClearData now zeroes that same byte range with memset between ChusyutuAsRyo and HijyuhoseiSentaku, because ZeroBlock no longer has a single array to take.

With the new window in place, the wiring in this file is just one include plus one entry in each list. The name must match the class name string exactly. Step 14 is the number the sequence uses for this screen. I should check that whatever drives the Next and Back buttons really reaches 14. A test should confirm that Find(14) returns the show function and that the name lookup creates the window. It should also confirm that the offsets of the surrounding record fields are unchanged.